Commands 2 to 5 (SetIOLog, SetIOLogFormat, SetMLog, SetMLogFormat) still answer 69655 for every channel. A client therefore cannot set I/O or user-memory logging piece by piece. They should take their part of the I/O or user-memory input and keep the part set earlier.

Triggers are also ignored: every channel samples from the moment StartLog runs. A channel set to start on a condition, or on a command change in SetLog, should wait and begin sampling when the condition holds. A channel set to start on an event should be refused, since nothing can deliver that event.

Today `notLoaded` serves commands 2 to 5. It checks the channel and returns `kNotLoaded`. `setLog` reads the path and module 10's part, and it never looks at the trigger bytes. `startLog` always puts the channel into `kRunning`, and `runPhase` samples every `periodCycles` from the first cycle. So the trigger options are stored and reported but never acted on. Inputs for modules 14 and 18 arrive through `setInput` exactly as the client sent them. The engine-filled bit masks are never completed.

For the part commands, I'll merge into whatever module-14 or module-18 input the channel already holds, or into a zeroed block of the full input size. SetIOLog copies the address region, from `kIoInAddrCount` up to `kIoInFmtCount`, and sets the address-present byte. SetIOLogFormat copies from `kIoInFmtCount` up to `kIoAddrPresent` and sets the format-present byte. SetMLog and SetMLogFormat copy a u32 count plus 1500 or 100 twelve-byte entries to `kUmAddrCount` or `kUmFmtCount`.

The merged block has to be validated with `logs::makeSource` and then completed. I don't want to build a source while holding the machine mutex. So I read the base under the lock, merge and probe outside it, and store only if the channel's input is still the one I started from. If another command changed it meanwhile, I loop and merge again. The simpler choice, replacing the whole input, would lose the other half. Holding the lock throughout would put source construction inside the cycle's critical section.

Several edge cases follow from that:
- An existing input of the wrong size is not used as the base.
- If one appears for that module while I work, the compare fails and I retry.
- If the channel began sampling or starting in the meantime, I return `kCollecting`.
- `setInput` should complete module-14 and module-18 data the same way, so both paths store the same form.

For triggers, `setLog` records triggerOnCommandChange and triggerOnEvent. When triggerOnEvent is set, it rejects an event id of `kTriggerEvents` or above before touching the channel. `startLog` answers `kNotLoaded` for any event trigger, because no event module feeds the engine. A condition trigger, from the options or from SetLog, starts the channel in `kWaiting`. If the built run offers no condition, StartLog answers `kSetLogIsNotFinished` before opening the file.

In `runPhase`, a waiting channel arms the condition on its first cycle and does not sample then. When the condition later holds, the state moves to `kRunning` and `cycles` resets, so the period and the sampling time count from the trigger. That same cycle takes the first sample and records `firstCycle`. `resetChannel` must clear `armed` and both trigger flags.

Beyond this file, several other pieces need work:
- The `Channel` struct and the module header comment.
- Layout constants for both inputs.
- Sources for 14 and 18 in the kinds table, plus `completeInput`.
- Module 10's source implementing `offersCondition`, `arm` and `conditionHolds` against the commanded position.
- `Run` forwarding those calls, which still needs a look.

Tests should pin down several things:
- SetIOLog followed by SetIOLogFormat leaves both parts and both present bytes set, in either order.
- SetMLog with an oversized selection is rejected by the source probe.
- The part commands return `kCollecting` while the channel is sampling.
- SetLog with an event id of 256 is refused.
- StartLog with an event trigger gives 69655 and leaves the channel stopped.
- StartLog with a condition but only I/O inputs gives 69639.
- A command-change channel reports state 1 and writes nothing until an axis's commanded position moves, then samples from that cycle.